When a machine first runs, it builds the dense execution form for every function in the program. It does this even for functions that never get called. A program with many functions, or a script that calls only a few of them, pays that whole cost up front. Only code that actually runs should pay for its execution form. Separately, the check that decides whether top-level code contains a loop only looks at unconditional backward jumps. Top-level loops that jump backward conditionally are therefore missed, and that code never gets the faster form.

Today `Vm::run` calls `build_dense_program` once, the first time it runs. That call walks every `CompiledFunction` and runs `build_dense_code` on each one. It also builds the top-level list when `has_loop` finds a backward `Op::Jump`. The result is a `shared_ptr<const DenseProgram>`, with a shared static empty instance for programs that have no functions and no loop. For each frame, the run loop then picks the function's list or the top-level list, and treats an empty list as "run without the dense form". The cost grows with the size of the program, not with what actually executes. Also, `has_loop` skips `JumpIfFalse` and `JumpIfTrue`, so a backward conditional jump goes unnoticed.

I will replace the eager builder with a lookup, `dense_entries(dense, program, func)`, that creates the `DenseProgram` on demand and builds one list the first time its code runs. The `functions` vector is resized to the program's function count once. After that it never reallocates, so the inner vectors and the `data()` pointers the loop already holds do not move. Building one function's list does not touch any other list. The top-level list needs a `top_level_decided` flag. Without it, an empty list cannot tell "no loop, decided" apart from "not yet built", and `has_loop` would be rerun on every frame switch. Because the structure is now mutated, `dense_` becomes a non-const `shared_ptr`. Machines copied from this one will probably now share the lists built lazily. Whether copies ever run at the same time still needs a look. The loop keeps a fast path: if the function's list is already non-empty, it reads it directly and skips the call.

An empty function body still gets its trailing General entry, so a list that has been built is never empty and is never rebuilt. A `func_id` that is out of range falls back to the top-level code, as before. The three jump kinds are all handled in `has_loop`. Tests should check three things: a function's list is built only after that function is called; pointers to lists already built stay valid when another function's list is built later; and top-level code whose only backward jump is conditional gets a dense list.